The test helpers offer only a synthetic test picture, and it probably has hard colour edges. Lossy round trips such as JPEG, with its colour subsampling, score poorly on it for reasons unrelated to correctness. A smooth, camera-like picture is needed in every pixel format and row order. Red should increase to the right and green downwards, so that a flipped or mirrored result scores much lower.

Today `testPicture` builds a frame in any format and row order, with a 256-entry colour table for Indexed8, and `psnr` compares RGB vectors. For codecs that subsample colour, hard edges in the source are likely to lower PSNR, so any threshold has to be loose. I want a second generator that draws only gradients. Red runs from 0 to 255 across x, scaled by `width - 1`. Green does the same down y. Blue is a gentle diagonal ramp starting at 64. Because red and green vary on separate axes, a flipped or mirrored output changes the channels directly and PSNR drops sharply. I use `std::max(1, …)` in every divisor to keep 1-pixel frames from dividing by zero.

For non-indexed formats I write pixels through `setPixelRgb`. Indexed8 needs its own path. I fill a colour table where neighbouring indices hold neighbouring colours, and I write the scanline index byte directly. That index comes from x and y, and I clamp it to 255 so it fits in a byte. `bottomUp` is passed straight to `Frame::allocate`. Tests should check that a smooth picture survives a JPEG round trip above a reasonable PSNR, and that a vertically flipped copy scores far lower.